Deleted found files that overlap on disk can currently be confirmed as owners of their bytes only by an exact fill of their last sector, or by their content check. A file written in pieces into the holes left by older deleted files should also be confirmed, when its chain of pieces is newer than every file it overlaps. Today such a file stays contested even though the evidence points to it.

Where found files claim the same sectors, ownership is decided by FoundFileConfirmed. Through the claims, it looks only at exactFill: the file's last sector holds its tail up to its last word and zeros after it. A file whose runs come as separate pieces that a chain links is strong evidence of its own. If its time is newer than every claimant it meets, the older files' bytes there are gone. So I am widening the claims-measured confirmation and renaming exactFill to byClaims. MarkFoundRunsContested keeps the same treatment for both kinds. The FoundFileClaims comment now says that "fill" names both the fill and the chain.

While building claimants, I count pieces. A run starting anywhere other than where the previous one ended begins a new piece. A file is chained only with two or more pieces and no guessed runs or holes. Touching pieces count as one piece and give no confirmation. A chain with the same time as another claimant, or older than it, gives none either. I cap the overlapping pairs compared with kMaxChainPairs, so a crafted table cannot make the comparison unbounded. The tests should cover the newer chain through holes, the older chain, an equal time, and touching pieces.